Escaping field content is a hot path, and it currently runs a per-character switch for every unit at or below ">". Digits, blanks and most punctuation fall in that range, so ordinary text pays for it. The goal is faster escaping with exactly the same output.

Today appendEscaped passes each unit through a lambda that keeps anything above ">" as it is and sends the rest to escaped(). That function switches on NUL, blank and the five characters XML reserves, and returns U+0011 to U+0016 for them. Blanks, digits and much punctuation sit below ">", so a large share of units reach the switch, and its branches sit in the inner loop of appendMapped. I want a plain indexed load there instead. A table over all 64K units would be wasteful, and the existing c > '>' guard already limits the range. So I only need entries for 0 through 0x3E, which is 0x3F slots; the guard keeps the index in bounds.

I will make escaped() constexpr and build the table from it with a constexpr lambda, rather than write the values out by hand. That keeps one definition of the mapping, so the NUL-as-blank rule and the five reserved characters cannot drift apart between two copies. The output side probably gets the matching treatment for its control units. A test should check that escaping is unchanged at every unit up to and including ">", which means escaped(c) for each of them, with NUL and blank both giving U+0011. It should also check that units just above ">" pass through untouched.